On the prompt where the client's CPF is typed to open a declaration, the declaration opens as soon as the last digit is in. Nobody gets to look at the number or fix a slip before the program acts on it, and a mistyped CPF can take the user straight into the wrong client or into creating a new one. Opening should wait until the user confirms the CPF with Enter, as other fields do. The key-driven scenario tests, including the capital-gain ones, must then describe this confirmed flow.

Today the client prompt acts on a full CPF the moment it is typed. The scenario tests depend on that. In the capital-gain tests the key sequences run kClient and then go straight on. For a new client that means "s" to agree to create it. For an existing one it means the declaration's own keys: F11 for the check, or the snapshots and Ctrl+Enter that follow a finding into the gain list. In the form-typed test, the script kClient, kEnter already spends an Enter right after the CPF, but that Enter belongs to whatever comes after the prompt, not to the prompt itself.

The cause is the prompt's field auto-advancing when it is full. I want the CPF field to behave like an ordinary confirmed entry, so the user reads it and presses Enter. The alternative of keeping auto-advance but asking a separate "is this the client?" question adds a dialog and a key in every case anyway. Simply not committing on a full field is the least surprising choice and matches how the rest of the screens accept values.

Every test that opens a client has to gain one Enter right after the CPF, and only there. In this file that is the four run calls and the one backend.script. In the script, kClient, kEnter becomes kClient, kEnter, kEnter. The first Enter now confirms the CPF and the second keeps its old meaning. Getting the count wrong will not always fail loudly. An extra Enter could be swallowed by the next screen, and a missing one could leave "s" or F11 being typed into the CPF field. So I check that the assertions on snapshot counts and on pending keys still hold. Where a test reopens the same client later in one run, the second CPF needs its Enter too. The other scenario files need the same treatment: the typical road, the estate, the balance, the menu keys, the assets and the printing setup. Some of those also shift for unrelated screen changes, which I keep separate in my head.

One edge case is a CPF typed short or wrong. With confirmation, Enter on an invalid number should probably keep the user on the field rather than open anything. That is worth looking at in the prompt's validation once auto-advance is gone. Another is backspacing after the eleventh digit. That must now be possible, since the field no longer hands off on its own.

As for pinning it down, the existing tests will now prove the confirmed path end to end. The finding still opens the dependants' list of movable assets abroad at the right gain, and the typed form still stores the sale. A dedicated check would be useful too: typing the eleven digits without Enter should leave the prompt open with the number visible and nothing created in the register. After Enter, the new-client question or the declaration should appear.